The entry-dialog test files repeat the same block of Qt and gtest includes and helper using-declarations at the top of each file. They spell out std::vector<std::string> in every expectation and copy the same "keep the parameters" driver lambda into several tests. Three small case tables are written as parameterised suites, each with its own struct, fixture subclass and instantiation. Nearby tests already use plain loops for this kind of table. I want these files shorter and consistent with each other, with every case still checked and still identifiable when it fails.

Every test file for the entry dialog includes the shared header frmEntrada_prueba.hpp. Each one then repeats about a dozen Qt includes, the QTest and gtest includes, a `namespace fs` alias and `using pruebas::` lines for AvisosGrabados, EntornoVentanas, hijo and leerFichero. The header already declares those pruebas names. I still need to confirm that it also pulls in the Qt widget headers, QTest, gtest and the fs alias before I drop them from the source files. Once that holds, each file can keep only the header include and `using namespace entrada_prueba`, plus a short note saying where the names come from.

The expected lists are written as std::vector<std::string> in every comparison. In one place, the cascade test, they sit behind a local `using Textos`. I'll move that alias into the header next to the other using lines. Then every comparison of mensajes, textos, cabecera or fila reads Textos{...}, and the local alias in cadaRechazoDeGenerarLlegaEnSuOrden goes away. The CSB58 and CSB34 tests both register a driver that only copies its ParametrosConversion into an optional and returns an empty ResultadoConversion. I'll put that in the FrmEntrada fixture as guardarParametros(Familia, optional&), capturing the optional by reference. The optional is a local of the test body and the registry lives in the fixture's entorno, so the reference outlives every call the dialog makes.

Three tables go through TEST_P: the output and log paths derived from the chosen input, the calendar check on the process date, and the CSB34 charge-detail radio buttons. Each needs a case struct, a subclass mixing in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P far from the body. Another test file already writes such tables as a plain range-for over a braced list of strings, naming the case in each expectation. I'll do the same here: a TEST_F looping over the cases, with the first element spelled std::tuple or std::pair so the rest deduce. I keep per-case identity through SCOPED_TRACE: the input name, the day/month/year joined with slashes, and the button name. The CSB34 test becomes unaPlantillaCSB34PasaElDetalleDeCargoYLaCabeceraTalCual under FrmEntrada so the template is still named in the test name.

The catch with a loop is that the fixture is no longer fresh for each case, so state that one case leaves behind can leak into the next. In the date loop, mensajes(entorno.avisos) must equal exactly one message, so I clear entorno.avisos.mensajes at the top of each iteration. In the CSB34 loop I reset recibidos each time; otherwise ASSERT_TRUE(recibidos) could pass on a value left by the first button. The template, presenter and user link for CSB34 are created once, before the loop, because every dialog reads the same rows. In the paths loop nothing checks avisos, and each iteration opens its own dialog through abrir().

The remembered folder in config.ini does carry over between iterations now. elegirEntrada takes a full path, so the text boxes should not depend on it, but that deserves a glance. An ASSERT inside a loop stops the remaining cases. That only matters in the CSB34 loop, where every later expectation dereferences recibidos, so stopping there is acceptable.

The cases themselves must stay identical: the seven path rows, including the folder with a dot in its name and the out1/log1 clashes, the thirteen date rows, and both DetalleCargo buttons. Each assertion must match its previous form. After the change the suite should report fewer test names but run every case, and a deliberately broken row should fail with its trace text.